Moving the chord marks over the fretboard picture repaints slowly. Each moved line leaves behind a ragged area of many small rectangles, and the picture underneath and every widget the repaint touches must work through all of them. Marks should move cheaply, while the screen shows exactly what a full repaint of the window would show. A freshly opened window at the same chord must also show the picture and marks identically.

Today `PictureControl::paintEvent` checks the screen's density, reloads if needed and draws the picture straight to the widget. The `OverlayCanvas` above it paints its items transparently. When an item moves, its old and new areas from `itemArea` are repainted. For a line, that area is the union of roughly 16-pixel pieces along it, each widened by the margin, so a diagonal line yields a staircase of many rectangles. Qt's region work at every widget that repaint meets grows with that count, and the picture beneath must repaint through that region too. I will lay the line's area out in rows on a 16-pixel grid that all lines share. Each row is only as wide as the line's part in it, so the rows of different items line up and the region stays at a few rectangles per row.

That alone still leaves the picture repainting under the canvas. So I let the canvas take the picture as a backdrop it covers exactly. It composes picture and items into a layer image in device pixels, redraws a moved item into it with a plain rectangular clip, tracks stale rectangles, and paints the window from the layer. For that, the picture control has to draw itself into any painter at its own origin, so its drawing moves out of `paintEvent`. The density check becomes callable on its own. A density change or a fresh load must invalidate the layer, and loading may also flip `WA_OpaquePaintEvent`. The control should therefore announce each load, and the canvas probably recomposes the layer whole when it hears of one. `Form1` must attach `m_image1` as the backdrop. The test should compare the backing store with a grab after several chord changes. It should also check that a new window's picture area matches the old one, so a layer built incrementally equals one composed in one go.